There is no way to confirm that the TAVIMORELUND_THREADS setting actually reaches the searches run on the original data. A run should record how many threads each of those searches used, so a test can show the setting is honoured rather than silently ignored.

Today EstimateSex calls FindEstimates, which runs the minimisations, and then only stores the estimates from X. Nothing tells the caller how many threads were used, so TAVIMORELUND_THREADS might be dropped and every test would still pass. I'll give FindEstimates a SearchStats out-parameter with a Threads count. When rep is 0, which is the original data rather than a resample, EstimateSex copies that count into av.OriginalSearchThreads[s]. I'm not storing it for every rep because the replicate searches would overwrite the value, and the original-data searches are what the question is about. FindEstimates has other callers, and their arguments probably have to change as well. AgeVariables needs the new array, sized so that index 2 is valid.

The test runs the family setup with the setting at 1 and at 5, with PATH restricted and a temporary directory. It requires RunMain to return 0, and it expects OriginalSearchThreads[1] and [2] to both equal the setting. That means both sex searches have to run in this scenario. Using two values rules out a hard-coded default, and 5 also checks that the requested count is kept as asked rather than capped.